Some damaged JPEG XR files still get past the command-line tool's damage handling: one with an image plane of colour format 5, and ones declaring float mantissa or integer shift lengths that no sample can take. They should be reported as damaged with exit code 5, not crash or misdecode.

The CLI test table maps input files to an expected exit code and message. Existing rows such as the unterminated signature and far-apart RGBE exponents expect exit code 5 and "damaged". Three more cases came from damaging copies of pictures in every pixel format. A plane declaring colour format 5 apparently ended up with no buffers allocated. Float mantissa and integer shift lengths that no sample can hold are the other two. The decoder probably needs to reject these headers before it allocates or shifts, and that fix belongs in the decoding code, which I still need to look at.

Here I only add rows, pointing at the new data files, each expecting 5 and "damaged". That matches how the other damaged-codestream cases are pinned down, so the tests check the user-visible outcome rather than an internal error. The data files themselves still have to be created.